The order form falls behind what the clerk does. The grid should drop a deleted order under the "view" scope and show the new customer's orders after a save under the "single" scope. Up and Down in the grid should move the shown record as a click does, and Tab should leave the grid and follow the form's layout. A cancel flag or bottle cash changed while idle should be written, and a bad figure should be refused with a reason while the form stays open. Every save and delete should also bring the customer's written delivery days up to date, leaving past days alone.

The order form combines entry fields, a grid, a toolbar and search options, and each of them can disagree with the others or with the database. I want one test for each of these behaviours, so that the form and the day-row writer are pinned down together. The day-row part has to run on both SQLite and PostgreSQL, because that writing is where the engines differ.

The grid should be treated as a view of the current scope, not something filled once. Under "view" (Option4), deleting the second order after the confirmation answer 6 should leave only orders[0], orders[2] and orders[3]. Under "single" (Option3), changing a shown order's customer from 6 to 5 and saving should refill the grid with customer 5's two orders, and the grid's current row should match the shown record. Up and Down should move the shown record: Up reaches orders[2], and Down reaches whatever the grid's current row holds. Tab should leave the grid and not be taken as cell navigation.

For the focus chain I will walk nextInFocusChain from the first entry field and record each expected widget the first time it appears. The expected order is the entry fields, then the search box, the buttons, DataGrid1, the toolbar-area options and, last, controls such as Check3, Option3, Option4 and Check4. If the test fails, it should print the object names it reached, so a wrong order can be read straight from the output.

Idle edits are the subtle part. Clicking Check3 while idle should write cancel = 1 at once. Bottle cash typed in Text3 should be written when the clerk presses update (tool 9) or closes the form. I will cover both endings in one table, with "7" for update and "8.5" for close, and expect no message in either case. A value like "9x" should be refused on close with "input Err!!!" and a non-empty detail, so the clerk learns why. The form should stay open after the deferred deletes run, and the stored value should still be the 7 that the update wrote. Before the test toggles edit mode with tool 7 twice, the second order is set to grounp = 1, probably so that Text3 is enabled; I assert that it is.

For day rows, DayRows::write now takes a fourth date, probably the day from which rows may be rewritten. I need to check its other callers and the DayRows tests, which already pass a march date. The fixture seeds two products, daily delivery days from the 7th to the 10th and amount 1 on every order. It then writes the 7th to the 9th, so customer 5's milk reads 1, 1, 1, 0. A new daily order for two bottles should make that 1, 3, 3, 0. Raising its amount to 4 should give 1, 5, 5, 0, and cancelling it through the flag should return to 1, 1, 1, 0. Deleting orders[2] should leave 1, 0, 0, 0, while customer 5's two tea rows after the 7th remain. So the 7th stays as it happened, and the 10th, which was never written, is not created by a save. Each save or delete should run the rewrite in its own transaction, so that a failed rewrite does not half-apply.

The edge cases to watch are these. A save that moves an order to another customer should probably refresh both customers' days; I should check that rather than assume it. The cancel flag path writes outside the normal save, so it needs the same day-row update. The refusal path must not run the rewrite at all.